The ORVANT main form has no captures-table feature. Users need a table view of their captures. It should draw on the current file list and the measuring data. Selecting an entry should open that capture exactly as clicking it in the file list does, so the main form needs to own and wire up this tool.

Today FrmOrvant builds its helper tools in the constructor's initializer list. MeasuringTools takes state, platform, folders and the control set. CaptureOpener is wired to the file list and reuses filDatei_Click through a lambda, which keeps "open a capture by name" in one place. Nothing yet provides the captures table. I'll follow the same pattern: a new tool member, declared in the header as a forward-declared raw pointer defaulting to nullptr and parented to the form so Qt owns it. It needs platform_, folders_, the file list widget and the measuring tools, so it has to be initialized after measuring_. I'll pass it the same filDatei_Click lambda rather than having it open files on its own, so behaviour stays identical to clicking in the list.

Member declaration order matters. tables_ sits after opener_ in the header, and measuring_ is declared before it, so dereferencing *measuring_ in the initializer is valid. I still need to check how the tool is reached from the UI, which is probably a menu action inside the tool or the form. A test should check that activating a row in the table calls filDatei_Click with that row's name.